The decoder server forks a fresh child for each picture, but every child makes the full page. There is no way to ask a served child for a thumbnail. Thumbnails would therefore have to go through the slower per-picture helper program, or not be made by the server at all. A request should be able to say whether it wants the page or the thumbnail, and the child handling it should make that form. Helpers that only ever make one thing should keep working unchanged, and a request naming an unknown form should not be acted on.

Today serveDecodes takes a std::function<int()> and stores a reference to it in Server. After forking, becomeHelper restores the signal mask, sets the address-space cap and the no-core limit, and then calls decodeOne() with nothing. The child never learns anything about the request beyond its three descriptors. The request record on the wire only carries an id, so even if the child wanted to know more, the server has nothing to give it.

I add the form to the request itself: sendRequest takes it and receiveRequest counts a request as whole only when the form is Page or Thumbnail. The callback type becomes DecodeOne, a function taking a DecodeForm. Server and becomeHelper carry that type, and becomeHelper is passed the request so the child calls decodeOne(request.form). I considered sending a separate message per form, or running two servers, one per form. Both would double the plumbing for one small value that belongs to the request. Putting it in the request keeps one server, and the form reaches the child exactly where it forks.

To keep existing callers that make a single thing, I keep the old serveDecodes(socket, std::function<int()>) overload. It wraps the callback in a DecodeOne that ignores the form and forwards to the new overload. The wrapper captures decodeOne by reference, but it only lives for the duration of the call, so that is fine. Upstream, DecoderServer::launch, HelperRun and DecodeTask each need a form parameter that defaults to Page, so current callers stay as they are. A test should check that a Thumbnail request reaches the callback as Thumbnail and a default one as Page. It should also check that a form value outside the two known ones makes the request not whole, and that the old overload still runs its callback.